Colouring many scattered cells at once is slow. When thousands of non-adjacent cells get a background colour in one go, most of the time goes into the spreadsheet re-measuring the height of every row the change touches, even though a fill colour can never change a row's height. The colouring step should skip that wasted work and get noticeably faster. The user's own editing afterwards must still resize rows normally.

Today `CellWriter::fillCells` gathers the target blocks into a range container through `addRangeAddresses` and hands it to `applyFill`, which sets the cell background colour from `host::ColorPalette::rgb(colorIndex)`. The office treats that as an edit to every range in the container. It runs its automatic row-height adjustment on each touched row. That probably dominates the cost when the ranges are many and scattered. Coalescing the blocks differently wouldn't help, since the rows are still touched. The real fix is to stop the measuring for this one property set, because a colour has no effect on height.

The document exposes `IsAdjustHeightEnabled`, so I'll switch it off on `m_book.document` just before `applyFill` and back on afterwards. A small RAII guard fits best. The call to `applyFill` queries with `UNO_QUERY_THROW` and `setPropertyValue` can throw, and a plain set/reset pair would then leave the document stuck with adjustment off, which would break later user edits. The guard restores it in its destructor and is non-copyable, so it can't restore twice. If the document doesn't support the property, or setting it throws, I swallow the exception and the fill just runs at the old speed rather than failing. A test should check that the colours still land, that `IsAdjustHeightEnabled` is true again after `fillCells` returns, and that it is true again even when the fill throws.